The directory list hands the GIF names it comes across to the file list through hidden global state inside the folder reader. That state is only safe to use when an application instance exists, and each reader call has to say whether a set-aside result may serve it. The two lists should share this explicitly, so the folder reader is back to simply reading folders. The same goes for the per-drive memory of the last folder visited.

Right now, when `FolderReader::read` reads sub-folders and a `QCoreApplication` exists, it quietly fills a static `PendingGifs`. The file list gets it back by passing `SetAsideOrDisk`, and every other caller reading GIF files has to pass `Disk` so it is not served stale names. So the reader is coupled to the event loop and to a global. I will move that state into a pending-GIFs object that the owner creates and hands to both `DirList` and `FileList` as an optional constructor pointer. The reader then takes only a `FolderNames *gifsAside` out-parameter. A private `DirList::read` wraps the call: with no pending object it reads plainly. With one, it keeps the GIFs under `cleanPath`. In `FileList::load`, set-aside names are used unless `fromDisk`. `reread` discards any entry for the folder, since it is older than what it reads.

The `mountKey` hash with its Windows case folding also goes into a separate `DriveMemory`, so the header includes it and drops `QHash`. Missing paths are now raised through `Failure::pathNotFound`. Tests should pin down three things. A drive letter given in either case comes back to the last folder visited. A load right after a visit uses the kept GIFs. A reread or a `fromDisk` load never uses them.